Several collection-editor test suites each repeat the same scaffolding. Each one reloads the codex from a temporary game folder, registers the collection editor handler and builds a UI harness that fails on unexpected boxes. Each writes a collection tag by hand, opens the editor for it, and tears everything down again. The copies have already drifted apart: some close open editors on teardown and some don't. I'd like all of that written once and shared by the collection editor, page, sequence viewer and hue change tests. Each test file would then keep only what is specific to it. Test behaviour should stay the same.

The collection editor test fixture derives straight from ::testing::Test. In SetUp it calls codexReloadFolder on a TempGameFolder named "collectionwindows", registers makeCollectionEditor for kGroupCollection, and makes a UiHarness with unexpectedBoxFails set. TearDown checks scriptDone, resets the harness and unloads the codex. writeCollection builds a Collection and then inlines the whole save sequence: a TagHeader, sanitizeTagName("units"), prepareTagFileHeader, writeCollectionFile into the local tag folder, and codexProcessLocalChanges(true). open() looks up the entry and casts openEditor's result. The pages, sequence viewer and hue page tests carry near-copies of this. Some of them also close every open editor or clear the modified flag before closing, and this one doesn't.

The fix is a shared base fixture, test::CollectionEditorFixture, in a header under the tests' collectionwindows folder. Its constructor takes the temp folder name, so each suite keeps its own folder. It provides writeTag(collection, id), which returns the written path, and openTag(id), which returns a CollectionEditor* and presumably stores it in editor_ for suites that use that. It owns ui_ and the setup and teardown. I'm choosing a base class over free helper functions because setup and teardown ordering is the part that drifted. Putting it in one place means every suite gets the stricter cleanup: closing open editors and running processDeletions before the codex is unloaded. The fixture header still needs a look to confirm that its TearDown does that. This suite doesn't override SetUp, so the base one runs as-is. Suites that write and open a tag in SetUp call CollectionEditorFixture::SetUp() first.

In this file, the constructor passes "collectionwindows". writeCollection keeps its bitmap setup and ends with writeTag(collection, kId). open() becomes a thin wrapper over openTag(kId). The ui_ and game folder members go away because the base owns them. There are three name clashes to handle. The pages suite already had a writeTag(const Layout&) member that would hide the base's writeTag, so it gets renamed to writeLayout. The sequence viewer and hue tests rename their writeTag to writeSample for the same reason. The titles array is only reformatted.

For testing, the existing tests are the check. OpensWithSevenPagesInOrderAndSavesUnchanged in particular has to pass unchanged, showing that the shared writer produces the same file as the inlined code did. The leftover-answers check also has to keep firing through the base TearDown.